The case-insensitive lookup that finds course files such as TLX1001.MP3 in folders copied from other systems lives only inside Catalogue::courseFile. Other places that look for course files need the same rule, so the lookup should be shared, with courseFile's results unchanged.

Today courseFile takes the folder from the volume combo box and returns an empty string if there is none. Otherwise it returns folder/fileName when that path exists. Failing that, it lists the folder's files and returns the first entry that matches fileName ignoring letter case. If nothing matches it still returns the exact path, so callers get a path even for a missing file. I want to move the "which name does this folder actually use" step into a free function, spelledFileName(folder, fileName), declared next to lessonFileBase. It returns the exact name, a differently-cased match, or empty. I have it return a bare name rather than a full path so other callers can build paths, or test for existence, in their own way.

courseFile then joins the folder with the spelled name, or with fileName when spelledFileName returns empty. That keeps its current fallback. The implementation has to keep preferring an exact hit over the directory scan, and it must list files only. Tests should cover the exact match, an upper-case file found for a lower-case request, a missing file giving empty, and an existing exact name winning over a case-variant. Other lookups that currently match names exactly probably need moving onto the helper too, and that is still to check.